The test world's setup registers pages such as battery, temperature and humidity, but the sensor-name page is missing. Any test that navigates to or drives that page cannot reach it, so it needs registering alongside the other sensor pages to be covered.

The World fixture's constructor registers each page type with PageRegistry under its PageId before it creates the CVarnexDlg and calls OnInitDialog. Right now it registers CPageBattery, CPageTemp and CPageHumidity. A page that is left off this list probably can't be created by the dialog in tests, so anything that opens the sensor-name page has nothing to instantiate. The fix follows the existing pattern: include the page's header next to the other sensor page headers and register CPageISensorName under PageId::ISensorName, keeping it before the dialog is constructed. That order matters, since registration after OnInitDialog may be too late.

I need to check that PageId::ISensorName exists and that the header path matches the other sensor pages. A test should open this page through the dialog and confirm it is actually constructed rather than missing.